The import screen's source and its tests do not match the project's formatting style any more. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Examples are the subtitle label, the Tab-order list, the "already imported" notice, the duplicate-count sum and the confirmation question. A formatting check, or a reformat in someone else's change, would keep flagging these lines and mixing noise into real diffs. Please bring the file in line with the formatter's output without changing anything the user sees or any behaviour.

The TfrmImporta constructor and a few handlers work as intended, but their layout is off. The subtitle label is built with the call aligned after a long `auto* lblSottotitolo =`, which pushes the string arguments far to the right. The `ordine` list that sets the Tab order is packed unevenly, with odd column padding. In `cmdApriClick`, the information message about a file identical to one already imported puts `this` and the start of a long `QStringLiteral(...)` on a single continuation line. In `aggiornaRiepilogo`, the `presenti +=` sum over `E::Presente`, `E::PresenteNelFile` and `E::ProbabilmentePresente` sits on one over-long line. In `cmdImportaClick`, the ternary that builds `domanda` hangs off a deep indent.

None of this is a logic fault. It is drift from what the formatter emits at the configured width, and that drift is what I want to remove. Reformatting by hand with my own taste would leave the next formatter run producing the same noise again. So the goal is to reproduce exactly what the formatter gives.

That means breaking after the `=` and indenting the `Looks::label` call by one continuation level. The `ordine` list gets rebalanced into two rows of five with aligned columns. The `information` call puts `this` on its own line and the string on the next. The `presenti` sum breaks after `||`. The `domanda` ternary moves below the assignment, with `?` and `:` leading their own lines. I'm not renaming anything, extracting helpers or restructuring expressions. A purely mechanical pass keeps the change easy to review and makes it obviously behaviour-neutral.

The things that could go wrong in such a pass are small but real. Adjacent string literals inside `QStringLiteral` must stay adjacent, so the concatenated text is identical. This matters for the "Questo file \u00E8 identico…" notice and the subtitle, whose text is also used as its accessible name. The `ordine` list must keep the same element order: cmdApri, m_cboFoglio, cmdFoto, m_grdColonne, m_grdAnteprima, cmdImporta, cmdStampa, cmdSalvaRapporto, cmdGuida, cmdEsci. Otherwise the Tab sequence silently changes. The `presenti` expression must keep its three comparisons joined by `||` and added as a single boolean. The ternary must keep the singular message for exactly one ticked row and the `%1` plural otherwise.

The same width problem shows up in the related test files, so they are rewrapped in the same spirit. That covers the name loop in `commandsAreReachedWithTab`, the `QVERIFY2` and `QCOMPARE` calls in `fileIsMatchedPreviewedAndImported`, `scriviXlsx`'s signature and sheet-building line, and several `QTest::newRow` data rows. One wrapped `QVERIFY` now fits on one line, so it gets joined. Two test files also carry their own copy of a `scriviZip` helper. Those copies go away, probably because a single one in the shared `ImportFixture` namespace serves both. I still need to check that the fixture really provides it with the same signature, so those tests keep compiling.

No new test is needed, because nothing observable changes. The existing tests already pin the parts a careless reformat could break. `commandsAreReachedWithTab` checks that every command can take focus via Tab. `fileIsMatchedPreviewedAndImported` checks the exact ending of the singular confirmation question and the summary text. The duplicate-detection tests exercise the outcome categories that feed `presenti`. Those should pass unchanged, and a formatter run over the touched files should then report no differences.